The search code handles sides in two ways. The negamax recursion flips the side by computing `1 - side`, and the entry points turn a side character into an index through `engine::sideof`. Both should go through one shared pair of side helpers, so the side encoding is defined in a single place and cannot drift between files.

Right now the searcher assumes in its recursion step that the two sides are the indices 0 and 1, and it flips them with `1 - side` when calling `expand`, then negates the value `expand` returns. `alphabeta` and `bestmove` get their starting index from `engine::sideof(side)`. If the encoding ever changes, for example an index that is no longer plain 0/1 or a different character order, the recursion and the entry points could disagree silently. I want to call `otherside(side)` for the flip and `sideindex(side)` for the character-to-index mapping, both probably defined in a shared header. Then the searcher no longer hard-codes the arithmetic or reaches into the engine namespace.

These helpers are not part of this file, so I still need to check that they exist and are visible here. `sideindex` has to map 'o' and 'r' exactly as `sideof` did, and `otherside` has to flip 0 and 1 exactly like `1 - side`. `bestmove` still rejects any character other than 'o' and 'r' before it builds the searcher, so bad input never reaches `sideindex` there. `alphabeta` has no such guard. Searches must give identical results, so a test should compare `alphabeta` scores and `bestmove` output on fixed positions for both sides against the values before the change.